Findings in documents carry their own three-value state, which lives beside the shared outcome that the single-date command already reports (converted, refused, warning, unreadable). The two vocabularies drift apart, and the GEDCOM reader has to translate between them. The findings should use the shared outcome directly. The document window's marks should keep telling states apart by more than colour, and should treat an unreadable outcome like a refusal.

Right now `Marque` takes an `Etat` and switches over `Converti`, `Refuse` and `Avertissement`. Each gets its own underline style, colours, and weight or slant. `VueTexte::Disposition` builds the format ranges by calling `Marque(r->etat)` for each marker. With `Etat` gone and `Trouvaille` holding an `Issue` instead, both places have to switch to `Issue`. The cases become `Convertie`, `Refusee` and `Avertissement`, and the marker field is read as `issue`.

`Issue` has a fourth value, `Illisible`, that `Etat` never had. By its comment, a finding should never be `Illisible`, because the GEDCOM `Juger` folds it into `Refusee`. Even so, a switch over the enum ought to cover every value, so the compiler doesn't warn and a stray value still gets a sensible mark. I'm letting `Illisible` fall through to the refusal styling: wavy red underline, pink background, bold. That matches `EtatEcrit`, which writes it as "Refusé". I'd rather do that than add a distinct style for a state that shouldn't show up. The existing test that marks differ by more than colour just has to be moved over to the `Issue` names. It should still check that `Convertie`, `Refusee` and `Avertissement` each get their own underline style and letter weight or slant.